The drum-kit song and demo-song tests tolerate a missing built-in visual: if "party" or a song's named shader is absent from the catalogue, they accept a song with no visual. The catalogue should always hold these visuals, so the tests should fail loudly when one is missing.

Today the DrumKitSong test checks that song.visual is present only when vl::BuiltInShader::find("party") returns something. It checks the builtIn name only inside an if. The demo-song test does the same for each song: it compares against builtIn->visual() when the lookup succeeds and otherwise expects no visual. The comments say "pulse" is in every catalogue and treat "party" as optional. That was a hedge for catalogues that lacked some shaders. With it in place, a shader that drops out of the catalogue leaves the tests green while songs quietly lose their visuals.

I want to drop the conditional and assert outright. In the drum-kit test, ASSERT_TRUE(song.visual) comes first, so dereferencing the visual afterwards is guarded. Then I check that its builtIn() is "party". In the demo loop, ASSERT_NE on the lookup comes with a message naming the missing visual ID. The SCOPED_TRACE already names the song. The checks on the track patch id and the note param stay as they are.